The session tests no longer build against the refactored game state. The globals for the in-play object lists now live in a grouped in-play holder. Game phase, score digits and kill multiplier now live in a session-state holder. Objects also ask for a phase change instead of switching the phase directly. The fixture needs to follow this so the session tests keep checking the same behaviour.

Today the SessionTest fixture's startSession publishes a new Gamemain through the loose globals thePlayer, enemyList, enemyBulletList and shotList. Those pointers now belong to inPlay, so they have to be set as inPlay.thePlayer and the rest. In the same way, the phase is read from sessionState.gamePhase. Player::tick also no longer switches phase itself. When gameOverTimer runs out it calls requestPhase(GamePhase::ContinueMenu), and the game scene's step is what applies the request. A test that runs the session's update and ticks without the scene will therefore never see the phase move unless it does the scene's part too.

So I give the fixture a static applyPhaseRequest that takes any pending request with takePhaseRequest and writes it into sessionState.gamePhase. This mirrors the endStep helper in the event tests, which needs no dialogue handling here. Tests that build a key set at runtime need holdKeys to take a std::vector as well as an initializer_list. The list form simply forwards to the vector form, so both share one body. The tests that matter are that losing the last life reaches ContinueMenu only once the request is applied. A test should also check that nothing changes the phase when no request is pending.